When the extract command reads a damaged picture or PDF, standard error fills with English diagnostic notes from the image libraries, Qt's image readers and Poppler. These appear ahead of the program's own Italian error message. Users see noise they can't act on, and scripts that read stderr get confused. For extraction, standard error should carry only the program's own Italian messages. Interactive mode should stay as it is.

Today the extract path in main builds a QCoreApplication and hands calvero::loadPicture straight to calvero::capture::extractCommand, with std::cerr as the error stream. Nothing filters what the loaders print. There are three sources of noise. Qt's image plug-ins report through qWarning and similar, which reaches stderr via the default message handler. Poppler has its own debug/error callback. libpng, as the comment I'll write notes, writes directly to the stderr file descriptor without going through Qt at all. The program's Italian message then arrives after all of that.

The first two have proper hooks. I install a Qt message handler that drops everything except QtFatalMsg, so a fatal still explains itself. I give Poppler::setDebugErrorFunction a no-op. Both go in before the application object exists, so plug-in loading is covered too. libpng has no hook, so I wrap the loader. The wrapper flushes stderr, dups file descriptor 2, points it at /dev/null during calvero::loadPicture, and then restores and closes both descriptors. It has the same signature, so extractCommand still takes any loader and keeps writing its own messages to std::cerr after the descriptor is restored. If dup or open fails, I leave stderr alone rather than lose it. I thought about silencing stderr for the whole command, but that would swallow the Italian output too.

Tests should check that extracting a truncated PNG and a corrupt PDF leaves only the Italian message on stderr, and that interactive startup is unaffected.